The free functions in the data statistics code are named in PascalCase: CalendarDateOf, FormatCount, EnglishMonthAbbreviations, MonthAbbreviationsUtf8, FormatDdMmmYy, ReadDataStatistics and DataStatisticsText. Elsewhere the project is moving functions to lowerCamelCase, so these names look out of place and callers mix the two styles. Rename them to lowerCamelCase in the header, the implementation, the tests and every caller. Behaviour must not change: the counts, dates, month names and statistics text must come out exactly as they do today.

Today the implementation file defines the seven functions under their capitalised names. CalendarDateOf turns a DataDate into an optional CalendarDate and returns nothing unless the value lies between 1 and kLastDay + 1. FormatCount groups digits with commas. FormatDdMmmYy builds "dd MMM yy". ReadDataStatistics fills the counts from the store and the dates through ReadDataDate. DataStatisticsText joins the three labelled lines. None of this logic needs touching. The only problem is the names, which are PascalCase while the rest of the project is settling on lowerCamelCase, and the functions these ones call are getting the same treatment.

That settles the approach. I keep every signature, argument order and default, including lineBreak defaulting to "\r\n", and change only the identifiers. I considered keeping the old names as thin forwarding wrappers during a transition. That would leave two spellings for each function and invite callers to keep the old one, and this is an internal namespace, tavro2, not a published API. A clean rename that fails loudly at compile time is better. Any caller I miss becomes a build error, not a silent divergence.

The implementation also calls helpers that live in other files. ReadDataStatistics calls ReadDataDate, so inside it I switch to readDataDate, which has to match a rename of that function wherever it is declared. DataStatisticsText calls CalendarDateOf and FormatCount internally, and those become the new names. The header declarations must change in step with the definitions, or the link breaks. In the command-line code, runAbout uses englishMonthAbbreviations, monthAbbreviationsUtf8, dataStatisticsText, readDataStatistics and formatDdMmmYy. runLookup and loadAll pick up the renamed loader, settings and lookup functions from the same sweep. The about box on the GUI side probably calls these functions as well and still needs a look. A project-wide search for each old name is the check before building.

There are no edge cases in the usual sense because no behaviour changes. Still, I have to be careful not to alter the range check on the input date, the unsigned-magnitude handling in formatCount for the most negative value, or the English fallback in monthAbbreviationsUtf8. A mechanical rename keeps those bodies byte for byte apart from the identifiers.

The existing tests already pin down everything that matters, so they only need the new names:
- digit grouping, including -1,234 and 2,147,483,647
- calendar dates across years 1 to 9999, with NaN, infinity and out-of-range inputs rejected
- the "01 Jan 09" picture
- the classic locale giving the English month abbreviations
- the three-line text with "\r\n" and "\n" separators, where missing or impossible dates show "-" and never reach the formatter

If those pass unchanged apart from identifiers, the rename is behaviour-preserving.